The main-frame tests reach straight into CtarnDoc's public fields. They read m_nSamples and m_nClipLen, and they assign m_nSelStart and m_nSelEnd to set up a selection. The document is being closed off behind an accessor interface, so those fields are going away and the tests will no longer compile. The command identifiers are also moving out of the app area into their own commands area. The tests should keep checking the same behaviour through the document's public interface and the new header location. That way a test failure means real broken behaviour, not an internal rename.

Right now this test file includes the command ids from app/CommandIds.h. It treats CtarnDoc as a plain struct. TitleNamesTheDocument reads m_nSamples to confirm the opened file has kFrames frames. DisabledCommandsIgnoreTheirKeys does more. It checks that the selection starts empty by comparing m_nSelStart and m_nSelEnd. It presses keys for the disabled commands paste, copy, save and undo, and checks that m_nSamples and m_nClipLen are unchanged. It then writes a 0–100 selection straight into the fields, copies, collapses the selection at 200, and pastes with Shift+Insert.

The reason for the change is that CtarnDoc is losing those public members. Reads now go through Frames(), SelStart(), SelEnd() and ClipLength(). Writes go through SetSelection(start, end). The command headers now live under commands/, so the include path has to follow.

I could expose the old fields to tests through a friend or a test-only subclass. That would tie the tests to the layout I am trying to hide. Setting state only through public calls is better because the tests then drive the document the way the frame does. Using SetSelection also forces two separate assignments into one call. Setting the collapsed caret at 200 becomes SetSelection(200, 200) rather than a chained assignment. That is clearer, and it lets the document decide what a selection change implies.

One point needs care. The old code poked the fields without the document knowing, and the test still calls frame.RefreshCommandStates() after each selection change. I keep those calls. The copy and paste actions only become enabled once the frame re-reads state, and nothing here suggests that SetSelection notifies the frame. The clipboard starts empty because ClipLength() is 0 before any copy. After copying the 0–100 selection, ClipLength() must be exactly 100, and pasting at 200 must grow Frames() to kFrames + 100. Undo is disabled afterward, so Ctrl+Z and Alt+Backspace must leave the frame count at kFrames + 100. The save check is unaffected: the a.sbv sidecar must not appear.

The other test files need the same treatment. The sample-edit and wave-read tests use a DocAccess support helper for channel and clipboard data. The command-rule test now builds its clipboard with a real OnEditCopy instead of assigning the clip length directly. Its no-file row seems to show that a stale selection no longer survives on an empty document. This file needs no DocAccess because it only reads counts. The tests must still pin down that disabled actions ignore their keys, that enabled ones act, and that the modified flag follows real edits only.